qovctl's option checks disagree with each other. `--port` accepts 1 to 255, but a stored COM port preference is accepted at any number from 1 up, so the two can disagree. `-o -` should mean standard output, the usual command-line convention; today it names a file called "-". When an `-o` path is rejected, the error echoes the raw name, however long it is or whatever characters it holds.

Today the parser validates `--port` with `wholeInRange(..., 1, 255)` and hardcodes "1 to 255" in the usage message. The stored `COMPORT` check elsewhere accepts any `n >= 1`, so the two can drift apart. I want one pair of bounds that both places use, and the message should be built from those same values so it cannot go stale. They probably keep 1 and 255, but that should be confirmed where they are defined. The preference check then needs its upper bound and its message wording updated to match.

For `-o`, the parser treats any non-empty name as a path: it rejects directories and missing parent directories. I'll check for exactly "-" before those path checks and clear `o.output`. `writeOutput` already sends data to `m_out` when no output file is set, probably through that empty-output branch, so an empty value already means standard output and I add no separate flag. The directory error should pass the name through `printable` with a 1000 limit, as the debug log message does. Tests should pin down that `--port 0` and `--port 256` are rejected with the bounds in the text, that `-o -` yields an empty output, and that a bad directory name is reported in printable form.